Several reflection code paths each carry a private copy of the same small helpers for reading and writing values inside reflected data. The JSON reader/writer has its own load and store templates, and the debug printer has its own read template. All of them memcpy a value of some type in or out of a raw pointer. Nothing ties these copies together or explains why they copy instead of dereferencing. The request is for one shared, documented way to access unaligned reflected values, used everywhere, so the copies cannot drift apart.

Right now the JSON file has two templates in its anonymous namespace. loadValue memcpys sizeof(T) bytes from a const void* into a local and returns it. storeValue memcpys a T, taken by value, into a destination. The printer file has readValue, which is loadValue under another name. They exist because reflected data carries no alignment guarantee for the fields inside it. Casting the pointer and dereferencing would be undefined behaviour on a misaligned address, so copying bytes is the right access pattern. The problem is that this rule is scattered and unstated. Each file works it out again, with different names.

I want a single pair of templates next to the other inline reflection helpers, in the shared header where helpers like isReflectedIntegerWidth live. Both files presumably already include it. They should be called loadReflectedValue and storeReflectedValue, with a comment saying that reflected values keep no alignment of their own and are copied in and out. One alternative is to keep the local helpers and make them forward to the shared ones. That only adds indirection and leaves the old names in use, so I'd rather delete the local templates and switch every call site. Another option is one generic byte-copy function that takes a size. That would lose the typed return, and sites like the Guid and DynamicArrayHeader loads rely on that return.

For the store side I plan to take the value as const T& instead of by value. That avoids copying larger aggregates such as Guid and the DynamicArrayHeader built inline for dynamic arrays before they are memcpy'd. It also matters for template deduction. The call storeReflectedValue< void* >( pDestination, nullptr ) keeps its explicit argument, so T is still void* and a null pointer of pointer width gets written. The calls in storeInteger pass uint8_t(value) and similar temporaries, which bind to const T& with no trouble. The 64-bit default branch deduces uint64_t, just as before. So the number of bytes written at each site stays the same as today.

The load sites translate one for one. Examples are the half-float path reading a uint16_t, the float default-value loads that widen to double for 8-byte floats, the string and pointer loads, the per-component float reads in the vector table writer, and the DynamicArrayHeader read. On the printer side, every integer width, signed and unsigned, changes over, along with the bool byte and the float/double reads. The printing formats stay untouched.

The shared header needs memcpy declared, so I should check that it includes the C string header. I can't assume every includer already pulls it in. I also need to check that neither file still refers to loadValue, storeValue or readValue. I should make sure no other translation unit defines its own loadReflectedValue inside a namespace where overload resolution could become ambiguous.

Behaviour should not change, so existing round-trip tests matter most. A useful extra test puts a float, a double, a Guid and a pointer at odd offsets inside a packed byte buffer. It should read and write them through the reflection JSON reader and writer, and through the printer, and check the output and the stored bytes. Under UBSan that would catch any access that slipped back to a misaligned dereference. It would also confirm that integers narrower than eight bytes write only their low bytes.